When a sender is set to log in to POP3 before SMTP, the outcome of that login is thrown away. If the login fails and the server then refuses the messages, the user sees only the SMTP refusal and has no clue that the POP login was the real problem. A failed POP login should be kept and named in the status text of every message that then fails. It should also be available to the rest of the application, for example for a notice.

Today Connect() calls PopBeforeSmtpLogin once per sender and ignores the bool it returns. The static helper keeps no state and discards the CkMailMan's LastError before it ends the POP session. Both TakeClientError and DeliverDirect copy m_LastError.m_Text straight into m_StatusText. I'll give PopBeforeSmtpLogin an optional CMailError out-parameter that defaults to nullptr, so other callers stay as they are. It fills that in only when the login fails. Connect stores the text in a new m_PopLoginFailure member, using "no reason given" when the text is empty.

I still won't judge the login's outcome. The SMTP server's answer decides whether it was enough, so a failed POP login must not abort Connect. One private FailureText() then appends "; the POP login before it failed: …" to the cause, and both status-text paths use it. That way the wording can't drift between the direct-delivery and relay paths. The interface needs a GetPopLoginFailure() accessor, which means the test fake needs one too. That probably feeds the controller's notices.

Tests should pin three things. Status text stays unchanged when the POP login succeeded. The POP cause is appended after every later failure. Direct delivery with several domains still prefixes "Not delivered to".